The screenshot tool can picture the main window, and optionally the export dialog, but it cannot picture the configuration window ("CONFIG"). Documentation and review need images of each configuration page (input through retransmission) as the station really draws it. These pages are currently being reworked: boxes stay blank until the poll reads the parameters, and tenths now show as "100.0". The tool should be able to open the configuration window shortly before the picture is taken, switch to a chosen page, and save that window in place of the main window. The page should be chosen by a number from 0 to 4 given as `--config PAGE`.

Right now the tool starts the station offscreen against a device and waits runMs. With --export it opens the export dialog three seconds before the end. When the timer fires it grabs the main window and draws any export dialog into the middle of the picture. Nothing in this path ever opens the configuration window, so the reworked pages, with their blank-until-read lists and boxes and the new tenths text, cannot be pictured by the same tool.

I'll add a --config PAGE option, give it the same help style as the other options, and append it to the usage string and the header comment. For timing I'll copy the export case: a singleShot at max(0, runMs - 3000) that clicks the main window's configuration button. Clicking the button, rather than building a ConfigWindow directly, runs the real opening path. That means the poll gets time to fill the current values, and the picture shows what an operator would see after about three seconds.

The station probably has no accessor that hands back the configuration window. So I'll find it the generic way: walk QApplication::topLevelWidgets() and return the first ConfigWindow that qobject_cast matches and isVisible. Checking visibility matters, because a hidden instance left over from construction would be the wrong thing to grab. I keep the lookup in one lambda and use it twice. The first use is right after the click, to set pageTabs()->setCurrentIndex from the option value and resize the window to --size when wh holds two parts. The second is at picture time, to choose which widget to grab. The configuration window takes the main window's place while open, so grabbing the main window would show the wrong thing.

Edge cases. An out-of-range PAGE goes to setCurrentIndex as given. For a value outside the valid range Qt leaves the tab unchanged, so the picture falls back to the opening page, which the tests show is the output page, index 1. That is acceptable for a developer tool. A non-numeric value turns into 0 through toInt. If the window is not found at grab time, because the click failed or the window closed, shownConfig is null and the tool grabs the main window, so it still writes something instead of crashing. If runMs is shorter than three seconds, the open happens at time 0, and the poll may not have read anything yet. Those pictures will correctly show blank boxes. The export-dialog overlay code that follows still runs on whatever picture was taken. Combining --export with --config is odd, but I won't forbid it.

I need to include QTabWidget for pageTabs() and the ConfigWindow header. I should check that the main window exposes configurationButton() publicly and that ConfigWindow exposes pageTabs(). The tests suggest both exist.

This is a tool rather than library code, so there is no unit test to add. What I can confirm by hand is that running it with --config 0 through 4 against the simulator gives five distinct pages at the requested size. The values should be filled from the poll, tenths parameters should read like "100.0", and without --config the output should be unchanged from before.